The expression compiler handles binary operators with one function per precedence level: OR, AND, comparisons, addition and subtraction, multiplication and division. Every operand, even a plain constant, passes through all five calls before reaching unary parsing, and each level repeats the same loop. This costs stack depth on nested or parenthesised expressions and makes adding or reordering an operator awkward. I want binary operator parsing handled in one place, with precedence in a single table. Precedence, left-associativity, type conversions and the emitted instructions must stay exactly as they are now.

Today `expression` calls `orExpr`, which calls `andExpr`, then `comparison`, `additive` and `term`, and finally `unary`. Each level loops on its own operators and calls the next level down for the right operand. So every operand costs five nested frames before `unary` runs, and a parenthesised subexpression that comes back through `primary` into `expression` pays them again. The five loops also share the same shape: peek at a token, advance, parse the right side one level tighter, then emit code picked by operand types.

I plan to fold all of this into one precedence-climbing function, `binary(p, minPrecedence)`. It parses a unary operand and then, while the next token is a binary operator whose precedence is at least `minPrecedence`, consumes it and parses the right operand with `level + 1`. Using `level + 1` gives left-associativity, so `a-b-c` and `8/2/2` still group from the left. A small `Bin` enum and a `precedence` function keep the order in one place: OR 1, AND 2, comparisons 3, + and - 4, * and / 5, and None 0. `expression` becomes `binary(p, 1)`, so None always stops the loop. I also check None explicitly. A Pratt-style table of function pointers would work too, but one switch over `Bin` is smaller and keeps each operator's emission next to its siblings.

Emission has to match the current code exactly. For OR the left operand gets `R2B` whenever it is not Int, which includes a statement-only value. For AND it gets `R2B` only when it is Real. That asymmetry is in the existing code, so I keep it and note it in a comment. In both cases the right operand goes through `truth`, then `Or` or `And` is emitted, and the result is Int. Arithmetic still goes through `arithmetic` with the same int/real op pairs. Comparisons still emit the int op when both sides are Int, and otherwise insert `I2R1`/`I2R` and emit the real op. The result is Int. Chained comparisons still fold left.

To classify tokens I add `binaryAt`. The old comparison loop matched `t.text` against strings, and `additive`/`term` used `isOp`. The new version switches on `t.op` using `OpCode("...")` cases. I still need to confirm that `Token` carries an `op` code for every operator and that `OpCode` is a constexpr usable as a case label; if not, that has to be added where tokens are built. OR and AND remain word checks via `IsWord`. The comparison ops come from `kCompare` indexed by `op - Bin::Eq`, so Eq through Ge must stay contiguous and in the same order in the enum. That dependency deserves a comment near the enum.

`unary` and `primary` stay as they are, and `binary` calls `unary` exactly as `term` did, so unary minus still binds tighter than any binary operator. I should check whether `isOp` is still used elsewhere once `additive` and `term` are gone. I also need to delete all five old declarations and definitions so nothing stale is left.

Tests should compare emitted code with the current compiler for expressions that mix every level, such as `1+2*3`, `1+2<4 AND 3=3 OR 0` and `-2*3`. They should cover left-grouped subtraction and division, real and int mixes in comparisons (to pin the `I2R1`/`I2R` placement), AND versus OR with a real left operand, and every comparison operator so a slip in the enum order shows up. A deeply nested parenthesised expression is worth including to confirm that nesting still compiles and to exercise the reduced call depth.